Replacement pictures can only be loaded from Windows bitmaps or JPEGs. Anything else is refused as "neither a Windows bitmap nor a JPEG file". Most pictures people have on hand are PNG or GIF, so these should load too. Detection should stay by content, not by file name.

Right now LoadPictureFile reads the whole file and picks a reader from the first bytes. "BM" goes to LoadBmpBytes and FF D8 goes to LoadJpegBytes, and each check tests the size and compares individual bytes. Any other file fails with a reason prefixed by the path. To support PNG and GIF I'll dispatch "\x89PNG" to LoadPngBytes and "GIF8" to LoadGifBytes. Spelling out more byte-by-byte checks gets clumsy, so I'll use a small lambda that compares a string_view prefix of the bytes with the magic. A file shorter than the magic then simply fails to match. The magic strings need care: "\xFF\xD8" and "\x89PNG" must be built so the length comes from the string and not from an embedded NUL. None of them contain a zero byte, so that works.

Four bytes are enough to route to LoadPngBytes, because it checks the full eight-byte signature itself. The fallback message should name all four formats. The header comment needs updating as well. Tests should load PNGs across colour types, depths, palettes and interlacing, and check that transparent PNG pixels become white. They should also cover GIF interlacing and taking only the first animation frame.